When the main thread stalls during a recording, audio that piles up between the capture thread and the transcriber is silently thrown away once a small chunk limit is reached. Part of the dictation can vanish and the user gets no hint. The buffer should hold several minutes of audio, so a long stall loses nothing. Past that limit, the overlay should tell the user which stretch of the recording was lost, as timestamps.

Today BoundedChunkStream holds at most defaultCapacity chunks, 120 of them. When the consumer lags, the stream keeps only the newest unread ones and counts the dropped ones in droppedCount(). A count of chunks says nothing about how much audio went missing, and the controller never tells the user about it. I want the bound to be in bytes, five minutes of audio based on AbstractAudioRecorder::bytesPerSecond, so it no longer depends on chunk size. When the oldest audio has to go, the stream should report a time span into the recording. The controller can then show "Часть записи потеряна: 0:05–0:15." in the overlay, both as a transcript line and alongside the success message. Reporting one contiguous stretch through takeLoss() fits, because drops always remove the oldest unread audio, so successive losses join up. The old chunk-count test no longer applies and goes away.

For the controller test, I take the first five seconds, then stall the main thread while feeding one-second chunks. At 305 seconds everything is kept and the plain "inserted" message appears. At 315 seconds the ten seconds after the first five are dropped. In both cases the transcriber must receive exactly the first five seconds plus the last 300. The loss text must appear only in the overflow case, and the final message must carry it. The controller and overlay wiring still needs to be written.